The Android requests accept a project root or keystore path that contains a NUL byte. The system reads such a path only up to the NUL, so a build or APK lookup can end up acting on a different folder or keystore than the one the caller named. Such paths should be refused at once. A build should finish with a clear failure, and a lookup should find nothing. No project files should be touched.

Today handle_cargo_apk_build goes straight to the keytool check and then builds. It passes request.project_root and the optional signing keystore_path down to system calls, which stop at the first NUL. A root such as "<dir>\0" therefore names <dir> itself, and a keystore like "k.jks\0x" names k.jks. find_last_apk_request hands the root to android::find_last_apk as is. I will test with base::holds_nul before anything else runs, even before keytool, so a refused path never starts a tool. On a hit the build sends finished(false, "✗ APK build failed: ") followed by os_error_text(FileRefusal::nul_in_path), which reads "path contains a NUL character". That keeps the wording the same as the file requests, which refuse NUL paths in their own form. For the lookup I return an empty ApkPath, not an error, because "nothing found" is already how that response is expressed. The keystore only needs checking when signing is present.

The test covers the build in both ways, a NUL in the root and a NUL in the keystore. Each must answer Ok and then finish with the refused message. No args.txt may appear, which shows the tool never ran, and Cargo.toml must stay unchanged. For FindLastApk, a root with a trailing NUL gives "" even when an APK sits in target/debug/apk. The clean root still finds that same APK.